The test for collection readers that reject a wrong opening character does not show how much of the input each error message quotes. The invalid-object case uses input too short to reveal any cut-off. The test should pin down the current quoting for both objects and arrays.

Today `LectoresDeColeccionRechazanOtroComienzo` feeds `JSON::LeerObjeto` the text "x: 1" starting at position 1. The expected "Invalid Object" message simply echoes that whole text. Because it is so short, the test would pass whether the object reader quotes the full remainder or stops at some fixed length. The array half already uses a long input, "  abcdefghijklmnopqrstuvwxyz". Its message at position 3 quotes exactly "abcdefghijklmnopqrst", so the 20-character cut for arrays is covered, but nothing contrasts it with objects.

I will give the object reader the same long alphabet after "x: ". Then the expected message records that the object error quotes the entire rest, "x: abcdefghijklmnopqrstuvwxyz", while the array error stays at 20 characters. A short comment will state that difference. I will also split the expected `ErroresJson()` string into two adjacent literals, one per error line, so each one reads on its own. The parser tests probably want matching long-input cases for literals, failed elements and a missing bracket.